The container's title alignment should be settable only through its own validating setter, not also through the generic "Alignment" property route. The existing test still sets it that way and checks strip colours that assume a centred title, so it needs updating.

Right now the test calls SetAlignment with 3 and then -1 and expects the panel to stay at kAlignRight. It then sets the "Alignment" property to 2 and expects kAlignCenter. The colour checks that follow sample the title strip at x 5 and x 195, rows 5 to 12. Those points only hit plain strip colour because a centred title leaves both ends of the strip free of text. Once the property write is no longer supported, the panel stays right-aligned. The right-hand sample at 195 would then probably land on the title text, and the checks would fail for the wrong reason.

So I drop the property step and keep SetAlignment as the way the test drives alignment. I move the second sample point to x 60, which should be strip background left of a right-aligned title. I keep the y range the same. The test should still show that the strip takes the Dark caption colour in the background, with some BrightText columns present, and returns to Highlight afterwards. The class's property declaration and any other callers that write "Alignment" through the property system still need a look.